The date dialog's classes have names that say nothing about what they do. TDateDlg, the modal form, and TDateDialog, the wrapper the main window keeps, differ only by an abbreviation, so readers mix them up. Neither name says that the dialog exists to jump the schedule to a chosen date. The main window and its toolbar are being renamed toward descriptive names at the same time. I want the form, the wrapper, the form's object name and the caption constant renamed to match that purpose. The dialog's behaviour and visible title must not change.

Today this file implements three classes: TUpDown and the two dialog classes. TDateDlg is a QDialog that lets the user name a date, either absolutely by era and year or as signed offsets from the cursor date. TDateDialog::Execute builds a TDateDlg through std::make_unique, hands it the mode and the date, and applies an optional caption. The form sets its object name to "DateDlg" and its title from kDateDlgCaption. The only difference between the two class names is "Dlg" against "Dialog", and that difference says nothing about which one is the widget and which is the holder.

The need comes from naming, not from any bug. The main window is becoming TMainWindow, and its toolbar button kind kDateDialog is becoming kDateJump, with the object name "DateJump". So the purpose this dialog serves is called "date jump". I'll call the QDialog subclass TDateJumpForm and the wrapper TDateJumpDialog. That way "Form" names the widget and "Dialog" names the object the main window owns and calls Execute on, which matches how the header comment already describes them. The caption constant becomes kDateJumpCaption. Its text "年月日指定" stays as it is, so the window title users see does not change. The object name becomes "DateJumpForm" to follow the class.

I could keep the old class names and only add aliases, but that leaves the confusion in place and doubles the vocabulary. I'm doing a straight rename. Method names and bodies stay untouched: CreateControls, FillYearList, FormShow, showEvent, EditChange, ComboBoxChange, ComboBoxGengoChange, ReportNotANumber, UpDownClick and the rest. This keeps the behaviour provably identical, and a reviewer only has to confirm that every change is a qualifier. The inner child object names such as "CheckBoxPlusMinus" also stay, because tests and the main window probably look up those children by name. Renaming them belongs to a separate step if it is wanted at all.

The header has to follow. That means the class declarations, the explicit constructor, the deleted copy operations on the wrapper, the Form() accessor's return type, the unique_ptr member and the constant. The main window code that constructs the wrapper and reaches into Form() also needs updating. Any test or setting that finds the dialog by the object name "DateDlg" needs a look too, because a lookup by string fails silently instead of failing to compile. I should grep for "DateDlg", kDateDlgCaption, TDateDialog and TDateDlg across the project, tests included.

There are edge cases to keep in mind. setWindowTitle in the constructor still runs before Execute can replace the title with caption_, so an empty caption keeps the default title. The wrapper still creates the form fresh on every Execute, so state does not leak between runs. Nothing about the dialog's centring in showEvent or its fixed-size flags should move.

Tests should pin down a few things. The form's objectName is "DateJumpForm". Its default windowTitle still equals the UTF-8 of "年月日指定". A caption set on the wrapper still overrides that title. Form() is non-null during Execute and null afterwards. The existing behavioural tests for plus/minus mode, era changes and the non-number warning should pass unchanged once their type names are updated, and that confirms the rename carried no behaviour with it.